A settings file is read differently depending on the desktop language. A scroll speed saved on a French desktop reverts to its default on an English one. The same file should load the same values whatever language the desktop uses, so moving a profile between machines keeps the user's settings.

In `HandEditedValuesFallBackToTheirDefaults`, the last block writes a file with a French section and key, `[Affichage]`, and the value `2,5`. It then asserts that an English `Run` gets the default 1.8 for `settings.scrollSpeed` while a French `Run` gets 2.5. That assertion fixes the bug in place: either the key lookup or the decimal-comma parsing (probably both) follows the running locale. I want the stored form to be locale-independent, with fixed key names and a dot decimal read and written in a neutral locale. Trying every locale's format in turn would be a tempting shortcut, but it is ambiguous: a comma can be a grouping separator as well as a decimal point.

Once the stored form is fixed, this test's expectation becomes wrong, so the block goes. The other hand-edited fallbacks in that test stay as they are. Files already saved with localized keys or commas probably need a decision on migration or tolerant reading, and that still needs a look in the store code. A replacement test should save under one language, load under another, and check that `scrollSpeed` survives unchanged.